The editor window loses work without warning. Esc, the close button and quitting end it at once, and reading another design replaces the working one. This happens even when there are changes that were never saved. Nothing can be undone, the preview does not show which object is current, and the keyboard cannot move or delete objects there. I want an undo/redo history for every change to the working design. Ending the editor or reading over unsaved work should first ask "変更を保存しますか？". I also want a visible selection with a resize handle, keyboard control of the preview, a help entry, and JSON export and import of a master-database design.

Today the dialog only presents the editing model. Its controls show the current object, and every user action goes back to the model. The preview is made of disabled child controls, one or two per object, and nothing marks which object is current. The dialog does not track whether the working design differs from what was last read or saved. So Esc, the close button and a read all proceed without asking, and the existing test even states that Esc and close end the editor without a question. The end-to-end read test expects no prompter calls at all. That is the root of the lost-work problem: there is no notion of "modified".

I'll give the dialog a QUndoStack and use its clean state as the modified flag. That makes isModified() simply "not clean", and the window title can carry a [*] marker. The title the tests expect becomes "画面設計エディタ[*] - Lorvex". The other way would be a hand-kept dirty boolean, but then undoing back to the saved state could never count as unchanged. The undo stack solves both problems at once.

Every change goes through recordChange(text, merge). It puts whatever changed in the working design since the last record into the history. The merge id lets a run of arrow-key nudges or field edits collapse into a single step. restoreChange applies a DesignChange forward or backward and puts the selection back. designReplaced(), used when something outside the dialog swaps the design, now also records. Its comment changes to say so.

The leaving paths need care. I'll override reject() so that Esc and the window's close button go through confirmLeavingChanges(). That check lets the work be left when nothing is unsaved, when the user picks 破棄, or when the user picks 保存 and saveDesign() actually completes. A cancelled database-file dialog keeps the editor open. saveDesign() marks the stack clean only when the save is done. Reading a design must ask the same question before replacing the working one. There are two edge cases. Esc pressed while typing in an input field belongs to the field and must not close the window. A label the user is still typing has not been written back yet, so commitFieldEdits() has to run before any command, or the save would miss it and the modified check would be wrong.

The selection overlay will be a transparent-for-mouse widget laid over the preview, with a margin so a handle at the screen's edge shows whole. It draws the current object's outline and a handle at the resize corner, plus a dotted frame when it has focus. It takes StrongFocus, so arrow keys nudge through nudgeByKey() and Delete takes the object off. Pointer hit-testing stays in the dialog. The resize zone must follow the corner after a resize, and a test pins that by hovering the old and new corners. I'll expose previewSurface() and the undo, redo and help actions so tests can reach them. orderTabs() sets a sensible tab order that now includes the surface. The client height grows to make room for the new controls.

Tests should pin the full matrix of ending a session: Esc, close and quit, each crossed with no change, 破棄, 保存 where the save is done, and 保存 where it is cancelled. They should check that Esc inside a field does nothing and that a label still being typed gets saved. The end-to-end read test changes to answer Discard and to expect exactly the text "変更を保存しますか？". Undo and redo should restore both the design and the selection. The JSON export and import slots are virtual, like the other command buttons, so the round trip needs its own test.